The Options dialog has no way to choose which crypto-text format the app writes. Users who want the newer hardened block must set a registry value by hand, and nobody can see which format is in effect. I want a pair of radio buttons in Options, Compatible and Hardened. Compatible should be selected by default. Picking Hardened and pressing OK should store the choice, and the dialog should show the stored choice the next time it opens.

The app already reads a `CryptoTextFormat` DWORD into the settings. Only 2 selects `CryptoFormat::Hardened`, and any other value stays compatible. That value then drives the hotkey encryption and the multi-recipient key choice. Saving writes 2 back for Hardened. The Options dialog never exposes any of this, so the only way to change the format today is to edit the stored value directly. The fix belongs in the dialog. The settings model and the encryption paths should stay as they are.

I'm adding two radio controls with IDs 1444 (compatible) and 1445 (hardened). They need to form one auto-radio group, so that clicking one clears the other. On init, the dialog checks Hardened only when the loaded format is Hardened, and otherwise checks Compatible. That matches the model's rule that anything but 2 falls back. On OK, the checked button sets `crypto_format` before the existing save path runs. Cancel leaves the stored value untouched, as it does for the other options. I chose radios over a single check box because the two formats are peers, and a list of two named choices reads more clearly than a toggle.

The test in this file should cover several things. A fresh start shows Compatible checked and Hardened unchecked. Checking Hardened clears Compatible. OK stores 2. Reopening the dialog shows Hardened checked, and Cancel then exits cleanly. The dialog resource and the control IDs still need a look, to make sure 1444 and 1445 don't collide with existing controls and that the group style starts at the first radio.